The daily backup schedule is unreliable. In daily mode a pass starts only if a timer tick happens to land inside the exact hour and minute typed into the two time boxes. If ticks run late, or the machine sleeps through that minute, the day's backup is silently skipped. The same minute can also start more than one pass. Daily mode should run exactly one pass for each occurrence of the set time that falls while the program is running, even when ticks are late. It should not make up for times missed before start-up.

Today `Timer1_Timer` returns at once when `BackupBusy` is set or when `Option1[2]` is chosen. In daily mode (`Option1[0]`) it reads `clock_.timeOfDay()` and compares the hour and minute against `ReadNumber` of `Text5` and `Text6`, calling `RunBackup` on an exact match. Nothing remembers earlier ticks. A tick that comes after the set minute has passed never matches, and a tick that comes again inside the same minute, for example after a short pass, can match a second time.

I want the check to cover a stretch of time instead of a single instant. I need a minute count that keeps increasing across days, so I am adding `localMinutes()` to the `Clock` interface. It counts minutes on the local calendar, so the remainder by 1440 is the minute of the day. `SystemClock` builds it from the same `localtime` conversion that `timeOfDay` uses. Every fake clock in the tests will need the new override too.

The new `dueDailyTime` keeps the previous daily tick's minute in `lastDailyTick_` and finds the latest occurrence of the set time at or before now. It reports that occurrence as due when it lies no earlier than the previous tick and differs from `lastDailyPass_`, the occurrence that last started a pass. Several edge cases follow from this. The first tick, or a tick after the clock has been set back, looks at its own minute only, so nothing from before start-up is caught up. Hour and minute values that are not whole numbers, or fall outside 0–23 and 0–59, never fire. Because the busy check returns before the tick is recorded, a set time that passes during a running pass is picked up on the first tick after it ends. Any other mode clears `lastDailyTick_`, so switching to daily mode later starts fresh. For that reason the `Option1[2]` early return now has to come after the reset.

Tests should use a fake clock to pin down each of these behaviours. A jump over the set minute fires exactly once. Repeated ticks within one minute fire once. Starting after the set time does not fire. Setting the clock back, switching modes, invalid box text, and a day boundary between two ticks each need a case as well.